There is no way today to turn a number into text that fits a given column width. Values that end up in width-limited places, such as grid cells or file fields, need the most precise form that still fits: fixed decimals when they fit, otherwise fewer significant digits, with zero and non-finite values handled plainly.

The number-text code already has FixedForm, FullForm, TidyNumStr and helpers like LRtoStr and LONGREALtoStr. Each of those works from a fixed count of places or significant digits, and none of them guarantees the result fits a width. I want one routine that takes the value, the width and the preferred places. It first tries fixed form, dropping a place at a time from the preferred count down to zero. Then it falls back to FullForm from 15 significant digits down to 1. Every candidate is tidied with TidyNumStr before its length is checked. Building this on the existing formatters keeps the output style the same as elsewhere, which hand-rolled rounding would not.

Some edge cases need handling. Zero returns "0" directly. Non-finite values return kInfiniteText. A negative width is clamped to 0 and negative places to 0. If nothing fits, I return the last candidate, the 1-digit full form, rather than an empty string. Tests should check that a value too long in fixed form switches to significant digits, that fewer places are used as the width shrinks, and the zero, infinite and tiny-width cases.